Several sources across the project, including the returns page code, no longer match the project's formatter output. Examples are the cells string in groupCells and the single-race notes heading in returnsPage. A format check or a format-on-save run therefore rewrites these files and leaves unrelated noise in later changes. The files should match the formatter exactly, and behaviour and output must stay the same.

Right now groupCells builds its first four cells with one format call. The call opens on the same line as the declaration and its continuation lines sit under the opening parenthesis. The paragraph that introduces the single-race notes in returnsPage is appended with a long Japanese literal that starts directly after the += operator. The formatter, probably at a column limit near 100, wants the call moved below the declaration and the literal moved below the operator, each with a fresh indent. The same drift appears in other files. Examples are the singleRaceNotes declaration, the style table comments, the course table, the nested conditional for the longest distance, and a stray blank line in a test. So I apply the formatter's output across all of them rather than rewrapping by hand.

This is layout only. The adjacent string literals still concatenate into the same text, the format arguments stay in the same order, and no logic changes. The risk lies in the split literals, especially the Japanese ones and the HTML attribute fragments. A wrap that lands at a literal boundary must not add or drop a space. I keep every literal exactly as it is. No new test is needed. The returns page tests already compare exact strings such as the 180.0% cell and the note list items, so the existing suite passing again, along with a clean format check, is the right confirmation.